The news facet writes its shown-page file (FNewsShown) somewhere that outlives the program and may be readable or writable by other users. The page files should live in a private directory that belongs to the running program and disappears when the window closes.

Today the facet writes the day file at news.FNewsShown, and the test only checks that the file holds the card text. Nothing pins down where that file sits, who can read or write its directory, or whether anything cleans up afterwards. So the page files probably pile up in a shared location across runs. I want FNewsShown placed inside a per-run directory that the window owns. That directory must give no read or write bits to others, and it must be removed when the window is destroyed. Tying its lifetime to the window is simpler than adding a separate cleanup step.

The test should take the directory from QFileInfo(news.FNewsShown).absolutePath() and assert that it is a directory. It should check that ReadOther and WriteOther are both clear. It should reset f.w and then check that the directory no longer exists. The file has to be closed before the reset, so an open handle cannot block the removal. The window's destruction path still needs a look, to make sure it really deletes the directory.